The editor's main window still lacks several commands that catalogue editing needs: protecting branches and unlocking them with a password over the description area, arranging items, badges, and links. When the setup or view dialogs change a setting, the open panels do not follow until later; panel layout and bar backgrounds should update at once. Minimising to the tray has its own logic in the editor, separate from the viewer's, so the two programs can drift apart in click and restore rules. Both windows should behave the same way in the tray.

Today the editor window keeps a raw QSystemTrayIcon pointer and a `minimised_` flag. It overrides `changeEvent` to notice minimise and restore and to hide into the tray. The viewer now gets a shared tray helper that owns the icon, the minimised state and the click rules, including the `TrayByOnceClick` setting, where one click toggles and otherwise a double click restores. If the editor keeps its own copy, the two programs will soon disagree. So I am switching `tray_` to that helper and dropping the `changeEvent` override and the `minimised_` member. The implementation file then no longer needs QWindowStateChangeEvent.

I am keeping `trayIcon()` so that existing callers still get the QSystemTrayIcon, now through `tray_->icon()`. `isMinimisedFlag()` can no longer be an inline read of a member, so it moves out of line and probably just asks the helper. `minimiseToTray`, `restoreFromTray` and `trayActivated` stay in the interface. They should become thin forwards, so that one set of rules decides restores and hides.

Next are the missing commands. I am adding forward declarations and owned pointers for the protection, arrange, badge and link command groups, with accessors so that tests and the other command objects can reach them. The pointers start as nullptr. The unlock box sits over the description area, and its shown state is tracked in `unlockShown_`. It is exposed through `showUnlockBox` and `unlockBoxShown`, which override EditorHost, so the host interface has to gain those two members and any other implementer will need a look. Protection also needs a new prompt, so the prompter that forwards calls after close must forward `askProtection` as well.

Protection has to follow the document. When the active panel's current item changes, its protection state is applied again. When the document's state changes, it is applied with `false`. Both apply only when the document's tag is `activePanel_`, because the other panel must not drive the unlock box. Both also check `protection_` for null, because documents can start signalling before the commands exist. The state-changed signal therefore stops going straight to `updateCommandState` and goes through a lambda that does both steps.

For settings, I am connecting `Settings::changed` to a new `settingChanged(Settings::Key)`. Its parameter is a nested enum, so the header must include common/Settings.h; a forward declaration of the class is not enough. It hands layout keys to `applyPanelLayout`, which shows or hides each panel from the layout table, and background keys to `applyBackgrounds`. `optSetupClick` and `optViewClick` open the setup and view dialogs. Those dialogs only change settings, and the signal does the rest. This is simpler than having each dialog call `applySettings` by hand afterwards, and a change made anywhere else reaches the panels too.

Tests should mirror the viewer's tray test. Minimising must set the helper's minimised state and restore clear it, and both click rules must hold under `TrayByOnceClick` true and false. Changing a layout setting must show or hide the matching panel at once, without reopening the window. Moving to a protected item in the active panel must show the unlock box, and the same move in the inactive panel must not. Making the second panel active must then apply its state.